There is no way to find out which daily backups exist. The backups folder can only be written to and pruned. A restore or list feature needs the finished backups as day names, oldest first. It also needs each one's folder path from such a name, since a name does not always parse cleanly into a day.

Today the backup code works only from a DayNumber. backupFolderOf builds "backups/yyyy-mm-dd" through folders.mirrorFile(backupFolderName(day)). makeDailyBackup writes today's backup and calls removeOldBackups, which keeps the newest kept days. Nothing reads the backups folder back for callers. My plan is a function that lists it through files.folderEntries(backupsFolder(folders)). A missing folder (an empty optional) gives an empty list. I keep only names that isDayFolderName accepts, which probably drops stray files and unfinished work folders. Then I sort the result. Because the names are yyyy-mm-dd, plain string order is also date order, so I don't need to parse each name.

Callers will then hold names, not days. So I add a backupFolderOf overload that takes a string_view and joins it onto backupsFolder(folders). The new overload and the list function go in the header, the list with a comment on order. Tests should cover a missing backups folder, unrelated entries being filtered out, ascending order even when the file system returns entries unsorted, and the overload giving the same path as the DayNumber version for a matching day.